In version-0 recordings where every head of the first sweep is damaged, the first stream shows no pause behind the first sweep. The first sweep's length then comes out as zero, even when an intact trigger chunk spans exactly the run of chunks that make up that sweep. The sweep should be measured from that trigger, so the damaged first sweep is recognised and refused rather than mismeasured. The existing case, where the last sweep's heads are damaged, must keep working.

In GetFirstSweepLength I walk the first stream's blocks from firstStart. When I reach the lost-block boundary I set length to stop minus firstStart, but only if one of three things is true: a pause is seen, DamagedHeadsPauseBehind holds, or damaged copies pause behind the block. Otherwise length stays 0. That is correct when there really is no sweep boundary. But an old file writes one trigger chunk per sweep, spanning that sweep. If all of the first sweep's chunks are lost, no pause appears in the electrode stream, yet the trigger still tells me how long the sweep was.

So in the else branch I want to ask whether some trusted trigger chunk lasts as long as the run from the run's start to stop. If one does, that run is a whole sweep. I keep runStart as a separate const copy of the initial firstStart, because firstStart may move during the loop. A new helper scans m_streams for unframed streams whose buffer type is "trigger". It goes through their chunks via coverage.ChunksOf and accepts a chunk whose span matches the run within one frame time in either direction. It returns 0 when stop is not past runStart, skips chunks whose start is not before their stop, and returns 0 when nothing matches. In that case the old behaviour of length 0 is kept. The result is divided by 1000000 like the other branch.

SweepLostUntil already reads triggers this way, but it anchors at a sweep start with a known stop. Here I need a matching duration, so I add a separate helper and declare it in the header. Tests should extend the version-0 damaged-heads case with first-sweep damage: a trigger start shifted a chunk, electrode stop and size corrupted, far-off starts, and a size-1 head. Each should check that the first sweep is refused, and the existing last-sweep rows must still pass.